The test code mixes two spellings of the same word. The production API already says "color" (colorSort, colorChangeCount, isColorChange, ThreadColor, the ColorChange flag), but the shared test helper that builds a colour-change record, a local helper in the colour-sorting tests, and one test name still say "colour". Reading and writing these tests means remembering which spelling goes where, and searching for one spelling misses the other. Test identifiers should use "color" to match the code they exercise. Test behaviour, expectations and prose comments should stay as they are.

The colour-sorting tests build designs through a small Strokes builder. Its block method takes a defaulted Stitch argument, built by test::colourChange, which is pushed between blocks whenever a thread already exists. A local helper, colours(const EmbDesign&), collects each thread's rgb so the tests can compare sewing order against vectors like {kRed, kBlue}. One test is named ColourChangeMoveStartsTheNextBlock. Everything these tests call on the design side already uses the American spelling: colorSort, d.colorChangeCount(), isColorChange(). So the test vocabulary disagrees with the code under test.

This is a pure rename. The helper in the shared test namespace becomes test::colorChange. That means the using-declaration at the top of this file changes, and so does the default argument in Strokes::block. The local colours helper becomes colors, and I update every EXPECT_EQ that calls it. The test name becomes ColorChangeMoveStartsTheNextBlock. None of this changes what a test builds or asserts.

The helper's rename is the part that reaches beyond this file. Every test file with a using-declaration for the old name, or a qualified call to it, must move in step or the build breaks. The PES recovery tests, the XXX writer tests and the DIB sample builder all use it, and each needs the same update. I still need to search the rest of the test tree for stray uses. A few other test identifiers are worth aligning while I'm there. These include Segment::colour, the colours parameter of xxxFile, a local colours buffer, oneColour, the colours field in the CDib cases table, and test names containing "Colour". The DIB test reads b.dibInfo.colours, which is a field on a non-test type, so that struct's definition has to be renamed with it.

I could keep the old helper name as an alias alongside the new one, so call sites can migrate gradually. I'd rather not. The point is to stop having two spellings, and an alias keeps both alive indefinitely. The rename is mechanical and the compiler finds every missed site, so doing it all at once is cheap.

Some places should not change. Prose comments stay as written, such as "Colours of the threads" and "the blue's colour change". So do the human-readable case labels in the XXX record table, such as "colour change with a move", because they are descriptions, not identifiers. I'm also deliberately leaving some production API names as they are in this pass: PaletteManager::addColour and CDib::colourCount. Renaming those would widen the change into non-test interfaces. That can be decided separately, and mixing it in would blur this change.

For verification, no new test is needed, because behaviour doesn't change. The existing suite compiling and passing with identical expectations is the check. In particular, AdjacentEqualBlocksJoin must still expect one colour and report "/d/rose.pes reduced 1 color.". The ordering tests must still see {kRed, kBlue} and {kRed, kBlue, kGreen}. The renamed test must still pin down that a colour change carrying a move stays the first record of the following block. A filter that names one of the old tests will stop matching, which is the only visible side effect.